The unpacked POP3 test server includes the Dovecot server's header only to reach generic test helpers: a free loopback port, throwaway test certificates, a process's family. It also keeps its own private copies of small file read/write helpers and a loopback port probe. Generic helpers should live in one neutral place that both servers use, so neither server depends on the other. Nothing about how either server starts or behaves should change.

Today the unpacked server pulls in dovecotserver.h. That header declares freeLoopbackPort, makeTestCertificates and processFamily alongside the Dovecot server class. The unpacked server's anonymous namespace also defines writeText, readText and accepts. accepts opens a stream socket to 127.0.0.1 on the given port and reports whether connect succeeds. start() calls it for port_, and for tlsPort_ when options_.tls is set, before returning true. These copies are probably duplicated near the Dovecot code. The coupling means a Dovecot-specific header is the real home of code that has nothing to do with Dovecot.

I'll move all of these into a shared serverhelpers.h under servers/pop3 and include it from both places. dovecotserver.h keeps including it, so its existing users still see the three declarations without edits. I'm renaming accepts to acceptsOnLoopback, because once it is public the bare name says too little. The other duplicates need to be found and removed so nothing is defined twice. The remaining uses of writeText and readText in this file probably resolve to the shared versions, and their signatures have to match, which still needs a look. The helper bodies need a matching source file in the build. Behaviour must stay identical, so the existing server start-up tests, with and without TLS, should keep passing. Nothing new really needs pinning beyond that they build and run unchanged.